The macro editor sources are wrapped inconsistently. Some long statements break far short of the line limit, others run past it, and array initializers are aligned by hand. Reformat them to one consistent style so that future diffs show only real changes and stay easy to review.

The modeTexts initializer in TarnMacroSelect breaks its three tr() strings across two lines, with the continuation hand-aligned under the first string. Everything fits on one line if the declaration breaks before the "=" instead. The same drift shows up elsewhere. In MacroListPanel the saveFileName call breaks its arguments early. In MacroEditPanel a ternary and a style sheet literal wrap in different ways. The macro tests hand-wrap QVector comparisons, and one range-for list is too long for its line. This looks like the result of manual edits rather than one formatter pass. So instead of hand-fixing this one hunk, I apply the project's formatter consistently to every affected file.

This is whitespace and line-break work only. The strings, the argument order and the array sizes stay the same, so behaviour does not change. The column alignment in the MacroEventButtons and stored-event tables is the formatter's choice, and I accept it. The existing tests should still pass unchanged. No new test is needed, though a format check in CI would stop the drift from coming back.